Times held at whole milliseconds sometimes come out one millisecond early when written with a "zzz" field. For example, a value set to a whole number of milliseconds can print .xx9 instead of the exact millisecond. The written milliseconds should always match the exact stored value, for every millisecond of the day.

In ValueToDecode the code gets the day part exactly with nearbyint and then builds the time fraction as floor(Seconds * 1000.0L), divided by 86,400,000. Seconds is an extended long double. A value such as Ms/1000.0L cannot always be held exactly, so it can sit a hair below the true millisecond. Multiplying by 1000 and flooring then drops to the millisecond before it. Flooring is needed so fractions truncate rather than round up, but it has to act on something exact. My plan is to round Seconds * 1e12L away from zero to a whole picosecond count with RoundAway from support/uMath.h, which I still need to include. I then integer-divide by 1,000,000,000 to get whole milliseconds. The tiny representation error vanishes at picosecond scale, and truncation still happens at millisecond scale. I also want to check that RoundAway returns int64_t or something that converts cleanly to it. Seconds is below 86400, so the picosecond count stays far under the int64 limit. The final division can then be done in double.

The test should step through the day in odd increments, say 1,919 ms. For each step it sets the seconds to Ms/1000.0L, formats with "hh:nn:ss.zzz", and compares the result to a string built with integer arithmetic. That pins down that no whole millisecond is written early.